Every IFC export now cuts the valve body out of each insulation covering with the geometry kernel. That cut is slow, and some users only need the insulation envelope with the body left inside. Users want a way to ask for envelope coverings so the IFC is quicker to write. Cut coverings should stay the default.

Today IfcOptions has geometry and curves choices but nothing for coverings. The render paths always call ensureCovered, which runs the kernel cut for every part. The covering code then reads part.cover directly to choose between the cut face sets and the envelope, and to pick its volume. I'll add a coverings choice to IfcOptions, with Cut as the default. Both render paths should skip ensureCovered when envelopes are asked for, because skipping the work is the whole point. Inside IfcBuilder, one helper, coverOf, returns null in envelope mode. That way coveringItems, addCoveringType and coveringVolume all fall back to the envelope path together. I prefer this to clearing part.cover, which belongs to the document and not to one render.

A null cover in envelope mode needs its own EnvelopeReason, "envelopes were asked for", so it isn't mistaken for a failed cut. The command line gets an --ifc-coverings option that takes cut or envelope. The geometry and curves options are grouped with it, held in one struct of choices. The export settings text should record the chosen mode. Tests should pin down three things: the envelope mode writes the envelope items and the new reason, the volume comes from the insulation solids, and the settings text includes the mode.